A Chart can only be saved or encoded as the 24-bit BMP file that GraphBar and GraphLine write, about 1.4 MB per chart. When the library is built with PNG support, users want to be able to ask Save and Encode for a PNG of the same chart as well. It should be a small palette file holding exactly the pixels of the BMP. Save should report the PNG file's real size. If there is no memory to encode the PNG, Save and Encode should say so plainly. Builds without PNG support should behave as they do today.

Today KnownFormat in the chart source accepts only ChartFormat::kBmp. Save hands the path to canvas_->SaveBmp and, on success, reports kChartBmpBytes as the size written. Any failure there is taken to be a write failure, because the canvas already holds its BMP file in full. Encode calls canvas_->EncodeBmp and reports out.size(). The header will gain a kPng value that exists only under KORVEL_HAS_PNG, and the canvas will gain an EncodePng. The chart layer is the part that still has to route to it.

I plan one small helper, EncodeFile, that picks EncodePng or EncodeBmp from the format. Encode can then call that helper in place of EncodeBmp directly. I'll also widen KnownFormat under the same #ifdef, so builds without PNG keep rejecting everything except BMP, and the (void)format keeps those builds free of warnings. For Save I don't want to push BMP through the same encode-then-write path. The canvas already holds the BMP bytes and can write them itself, so BMP keeps calling SaveBmp and its size stays kChartBmpBytes. Only PNG encodes into a local vector and writes it with WriteWholeFile. Whether that helper replaces the file as a whole, as the Save contract promises, still needs a look.

The failure cases differ between the two formats. For BMP, SaveBmp returning false can only mean the write failed, so it stays kNotWritten with errno, or EIO when errno is 0. For PNG, encoding can now fail for lack of memory. That has to come back as kNoMemory with ENOMEM and zero bytes, and nothing may be written. I reset errno just before the write so that anything left over from encoding isn't reported as the write error. The bytes written for PNG must be file.size(), not the BMP constant. A null path or an unknown format is still rejected with EINVAL before anything else happens, and the format is never guessed from the path's name.

Tests should check that Save with kPng writes a file whose reported size matches the file on disk. They should check that Encode with kPng produces the same bytes as the canvas's EncodePng, and that the decoded PNG holds the BMP's pixels. In builds without PNG support, BMP behaviour must stay byte-for-byte the same and 1 must still be refused as an invalid format. I'll also include <vector> here rather than rely on it arriving through another header.